When a file transfer over the PC link gets out of step, answers can land on the wrong file. This happens when a late answer to an earlier request arrives, or when the device sends an unrequested "cannot send" while the client is idle. Later files can then be stored under the wrong name or counted as failed. The link should reject such out-of-step messages. The dialog also needs a way to cut the link cleanly when the user gives up a run.

Today, when the asking side is Waiting with a PendingRequest and an announce comes in, `handleMessage` accepts it as the answer no matter what destination it names. It stores the file under `m_requestedLocal`. If that announce actually answers an earlier request, every later answer shifts one file over. `CannotSend` has a similar gap. When the link is Idle, the message is tolerated on both sides. On the asking side, though, an Idle `CannotSend` is nothing it asked for. If the link takes it as the next request's answer, the same shift happens. I'll require the announce's second field to equal `m_requestedLocal`, since an answer names its request's destination back. I'll treat an Idle `CannotSend` as a protocol error unless `m_answering` is set. The answering side can legitimately hear a sender's "won't come" between files. A request for nothing, like the probe with empty paths, still takes nothing, because an empty `m_requestedLocal` resolves to no path.

The dialog client also needs to drop the connection when the user closes it or a receiver stops. `protocolError` already discards the receive buffer, closes the file and aborts the socket. I'll move that body into a public `abort()` and have `protocolError` call it, rather than reaching into the socket from outside. On the client side, the dialog sends only one request at a time and reports every unfinished pair when a run ends. Tests should cover three cases: an announce with a stale destination ends the link, an Idle `CannotSend` on the asking side ends it, and the same message on the answering side is accepted.